Sending an SMS to a large list (lens recall batch, replacement reminders) goes out as one single request. The user cannot see how far it has got and cannot stop it. Such sendings should go in several smaller requests, show how many recipients are done of the total, and let the user cancel between requests.

In the TSMS header I need two things that the callers can share. One is a fixed size for each request. The other is a small progress record that the sending thread writes and the dialog thread reads. Today TRetiradaLote::Enviar_SMS and TAvisoReposicion::Enviar load every recipient into one request and call Enviar once. So there is nothing to count and no point at which to stop. I will put the count done, the total and the cancel request in std::atomic, because another thread reads and writes them. The summed validos and omitidos, and the cancelado flag, stay plain fields. That is because only the sending writes them, and only after it returns are they read. This keeps the type header-only, next to kPorPeticion, and the other headers can simply forward-declare it.

A stop can only happen between requests. The one already in flight must finish, and its result is then added to the totals. A failure stops the remaining requests. The dialog has to be able to say how many phones got the message before that failure, which is why the summed counts live in the record and not only in TSMS. Tests should check splitting at exactly kPorPeticion and at one more than that. They should also check a cancel before the second request, and that totals add up across requests.